When a layer opens and finds leftovers of an earlier save that kept no journal, it puts the old files back and cleans up the unfinished ones. It does this by path name, and each look happens some time before the action. If the folder is renamed or replaced by a link in that time, or another user who may write the folder puts their own file or link at a leftover's name, the cleanup can act in the wrong place or remove someone else's file. Only the files the cleanup actually judged should be moved or removed. Anything put at a leftover's name afterwards must stay, and must be reported once together with its owner.

Today RecoverUnjournaledFiles works entirely by path. It looks with lstat and FileExists, opens each TExaminedFile with open on the full path, and links a backup with linkat from AT_FDCWD. It puts a backup back with RenameFileChecked after a separate NameLeadsToFile check. After a commit it removes work files with RemoveFileChecked, and LeftoverRemovable judges them by path. Every path is resolved again at each step. The folder the cleanup judged therefore need not be the folder it acts in, and the file it judged need not be the file at the name when it renames or removes.

I want the layer's folder opened once, without following a link at its last name, and every look and change done relative to that descriptor. A small holder, TLayerFolder, keeps the path and the fd. It gives a file's name inside the folder (At) and wraps fstatat with and without AT_SYMLINK_NOFOLLOW as Stands and Exists. If the folder cannot be opened that way, the function returns Untouched, since nothing there can be finished reliably. TExaminedFile takes the folder fd and the name and uses openat and fstatat. It keeps the full path only for messages. A file outside the folder keeps its whole path in At. I probably need to confirm that such paths are always absolute, so that the at-calls ignore the fd.

Checking the identity first and then acting by name would still leave a gap. So renames and removals go through the judged variants. RenameAtChecked takes the identity recorded from the backup, and RemoveJudgedAtChecked takes the stat the judgement produced. Those calls refuse when the name no longer leads to that file, and report it with EEXIST. In each cleanup loop ENOENT means the file is already gone, so I skip it. EEXIST means something was put there since the look: I leave it and report it through LeftoverPutSince, which reads the current owner. Any other error still fails. AddLeftAloneOnce keeps a path from being listed twice. That matters because the same work name can be reached from both the commit branch and the discard branch, and from RecoverFileSet. The commit branch's removal of work files after write.Commit() gets the same EEXIST treatment, but its other errors are ignored rather than failed. The folder sync becomes SyncFolderAt on the descriptor.

LeftoverRemovable, in its fd form, can now return false without filling in a reason, for example when the file vanished between looks. The discard loop must therefore push a reason only when it has a path. In the shared code, LeftoverRemovable also has to refuse another user's regular file with more than one link. A stopped write's files each have one name, so removing a second name would change somebody else's file. RecoverFileSet gains an optional putSince list so the unpacking recovery can report swapped files too. RecoverUnpackingAt passes its left list there and reports EEXIST the same way, saving errno before it builds the reason.

Edge cases: the linked index check at position 3 must use the no-follow look from the folder, so an index name that is a link is still skipped. The waiting test still counts only a plain file as waiting, and anything else marks the state as strange. The backup link created through /proc/self/fd now lands by name in the folder fd.

Tests should pin the race itself. One test triggers a StepAtChange hook on the removal of "sids.dbf~tmp" in a shared folder without the sticky bit, and has another user put a file there and then, in a second run, a link to a precious file. The expectations are that the swapped entry and the precious file stay byte for byte, the message names the entry once with its owner, and the old table is back. The existing test where another user leaves a second name at the work name should now expect that name to be left, named once with "has another name", and not reported as an interrupted save.